Picking a sound file inside an archive gives the viewer's preview pane nothing useful today. Media entries, like PDFs, end as "not available" with a note that a component is missing. For a sound I want the pane to show what is known about it: the codec, sample rate and channels, the length, and a note that the file has no picture. Each fact should sit on its own line, so a user can check an audio entry at a glance without extracting it.

Right now the controller's decodeBytes has a case for PreviewKind::media that sets the state to unsupported with the "no media component" message. PreviewKind::pdf does the same. So drawPreviewPane never receives a ready media result. Once a media reader service fills a PreviewResult with hasAudio, audioCodec, sampleRate, channels and the duration, the pane needs its own branch. The generic ready branch only draws a Document icon and would drop all of that. I'm adding a ready-and-media branch ahead of it. That branch draws the icon, then builds a list of facts: a video line if there is one, an audio line if hasAudio, the length line, and then either the no-video-frame note or the audio-has-no-picture note. Each line gets a fixed 20 px step. An empty line still keeps its slot, so the layout stays stable when one fact is missing.

In the pane test I want a ready mono 8 kHz PCM sound of 2 seconds. The test collects the text draw calls that match audioFactsLine, lengthLine and the translated no-picture string, and expects exactly three. It pins the audio line's literal text, "PCM  ·  8 kHz  ·  Mono", and checks that each later line sits 20 px below the one before. Region 69 should still exist for a media entry, since media is exported rather than extracted.